When `brindlectl backup FILE` fails, it always says "reading the keyboard into FILE failed", even when the keyboard answered fine and only the file could not be written. The message should name the real cause, so users know whether to check the keyboard or the destination file.

Right now RunBackup calls `device->Session().BackupKeyboard(args[0])` and, on any failure, prints one fixed message about reading the keyboard into the file. A backup has two steps that can go wrong: reading the profiles and macros from the keyboard, and writing the profile file. Only the session knows which one failed, so I give BackupKeyboard an out-parameter string describing the problem. This matches how Reload is taking a problem string elsewhere. The session side of that signature still needs its own change.

In the tool I print the session's text when it is present. If it is empty, or starts with "reading", I keep a keyboard-read message that also says the file was not written, because the user needs to know no file exists. The empty case covers any failure path that leaves the string unset. A test should check both branches: a keyboard-read failure gives the "was not written" wording, and a write failure prints the session's reason. The exit code stays kExitFailed in both cases.